The player's click handlers give back nothing, so the window can't tell whether a click was taken or dropped while a message box was busy. With screen-reader support coming, "New Game." must be spoken only when the new game really starts, not on a dropped click.

Right now Runtime::squareClick, newGameClick and getFocasClick all go through the template event(), which returns silently when busy() is true. If it is not busy, it passes the time to m_timers, runs the handler and resets the alarm. The caller has no way to tell the two outcomes apart. The main window is about to gain an announcer that says "New Game." after the button is pressed. If that announcement ran unconditionally, it would be spoken even when a handler's message box had swallowed the click.

Having the window check busy() itself before calling would duplicate the runtime's rule, so I make event() return a bool instead: false when busy, true once the handler has run. The three click methods pass that value on, and the header comment gains a sentence saying so. A disabled square still counts as taken, because the busy check passed even though Square_Click was not called. Tests should pin down that each click returns false while a handler runs and true otherwise.